The Send To menu's rules are hard-wired into the shared menu logic. It checks view tag 400 and the header row's TRANTYPE to keep production-made receipts from being moved. Item receiving should own that rule itself, so the main window stays generic and other views can add their own rules later.

Today pmSendToPopup reads dtMainHdr directly. When the dataset is active and has a current row, it takes TRANTYPE and passes the folder, the view tag and that type into sendToMenu, which then disables Send To for "Production" receipts on view 400. So a rule that belongs to one document type sits inside the generic folder rules. The main window also reaches into one particular dataset to feed it. I'll reduce sendToMenu to the folder alone. Then I'll let the view's module adjust the result through m_modules.module(m_viewTag).adjustSendTo, given viewState(). This fits the module registry that is replacing the editor registry and the hooks elsewhere.

After the module has adjusted things, the icons must follow the enabled flags. A module that disables Send To shouldn't leave its icon showing, so I'll AND each icon with its enabled flag. In the tests, the old "produced" case in the ViewRules test goes away. A new test on ItemReceivingModule should pin down that Send To is allowed for Inventory rows and blocked for Production rows. It should also check that the same module serves the issues level, 420.